When no work file is open yet, printing to PDF proposes "pelavorine.pdf" in the process's current directory. That folder is often arbitrary or not writable. The default file should go in the working folder set in the user's settings, and fall back to the current directory only when no working folder is set.

Today `ImprimanteBureau::Preparer` picks the output name in one of two ways. If the work has a file, it uses that file's folder and base name with ".pdf". If not, it uses `QDir::current()` with "pelavorine.pdf". The desk's printer object has no link to the settings, so it cannot see the configured working folder. I'll give `ImprimanteBureau` a non-owning pointer to `Configuration`. It starts as null and is set once, when `GestionnairesImpression::Installer` runs, from `contexte_.configuration`. That way the printer keeps its simple lookup by desk through `De`, and `Preparer`'s signature and callers stay the same. A forward declaration of `Configuration` in the header is enough.

There are edge cases. When the pointer is null, for example before the handlers are installed, `Preparer` must still use the current path. The same applies when `dossierTravail` is an empty string. A test should pin three things: with no file and a working folder set, the name lands in that folder; with it empty or no configuration, it lands in the current directory; with a work file, the work's own folder still wins.